When a window is placed beside another and the screen has room on neither side, it is pushed back onto the screen and ends up covering the window it belongs to. It should go under or over that window first, and overlap only when no room is left anywhere.

Right now placeBeside puts the window just right of the anchor, separated by gap, if it fits before available.right(). Otherwise it uses the left side if that stays at or past available.left(). Failing both, it clamps the right-hand position into the screen with within. The y is always the anchor's top, clamped vertically. The last case is the problem: the clamped x pulls the window back over the anchor. That is why the old test row "neither: moved in, and up" lands on top of it. I keep right then left as the first two choices. Before the clamp I try below the anchor (bottom plus one plus gap), then above it (top minus gap minus height). Each needs the whole window inside available. For those two spots x starts at the anchor's left edge and is clamped with within, so a wide window still stays on screen.

Only when all four spots fail do I return the old fallback with the clamped right and the clamped y. A test needs separate rows for each case. One anchor has room only over it. One has room only under it and needs x moved in. One has no room anywhere and must still get the old moved-in result. I also keep the right-side, left-side and partly-off-the-top rows, and the test's comment needs updating to name the new order.